The show cannot be replayed from its beginning without reloading everything. After some frames, the particle systems, picture layers and cel model animations keep their advanced state, and the show's random sequence has moved on. A restart therefore plays out differently from a fresh load. I want the loaded content to return to exactly how loading left it, so seeking back and repeated runs are deterministic. The per-frame count of drawn particles should also be reported with the render device's other frame statistics.

Right now loadContent builds the pictures, cel models and particle systems, and each particle system emits its particles during init, probably drawing on the show's random sequence. Nothing keeps that starting state. Once runScene has drawn or simulated frames, the only way back is a full reload. I considered reseeding the random generator instead, but that would not reproduce the load state: the values already consumed during loading would come out again. So at the end of loadContent I save the generator's whole state, after everything has consumed its values. A reset function in this file then rewinds every picture, model and particle system and restores that saved state, so a replay continues from the same point in the sequence. Each content type needs its own rewind. A particle system that failed init has no saved copy and should just reset its time and drawn count. A model with no skin or no animation index has nothing to reassign.

While I'm here, I'm dropping the Director's own particlesDrawn_ counter and adding to device->stats.particles instead. The old counter was zeroed at the top of runScene whenever draw was set, even when runScene returned early. The device stats need a look to confirm they are cleared once per frame, otherwise the count keeps growing. A test should run the show for some frames, reset, run again, and check that particle positions and the random values drawn afterwards match the first run.